Every control class spells out its descriptor by hand (name, ancestor, scripted flag, type check) and keeps it private to its own file. That duplication has to be repeated in each class's overrides for type name and published-property streaming. The descriptor should be reachable from the class itself, so shared code can do this once.

Today each control's file builds a TControlClass field by field inside Describe(), stores it in an anonymous-namespace kClass, and registers it. Because kClass is file-local, TCtrlDBLinkDyn writes its own WriteProperties/ReadProperty overrides and TCtrlDBTestObj its own WriteProperties/ReadProperty/ReadChild overrides that call the published-property helpers with kClass, and TCtrlDBImage and TCtrlDBMetafile each return kClass.Name from GetTypeName. I want each class to own a static Descriptor, defined outside the anonymous namespace and registered from there. Then those per-class overrides can probably move into shared base-class code that reaches the descriptor, and I can drop them. For TCtrlDBLinkObj this means defining TCtrlDBLinkObj::Descriptor and registering it. The Name/Ancestor/Scripted/IsClass boilerplate goes into DescribeClass, and the factory variant into DescribeControl with element types.

Registration still depends on static initialisation order within each file. Describe() runs before RegisterControlClass, so that still holds. The header needs the Descriptor declaration. A test should confirm that each class registers under the same name and ancestor. It should also check that published properties still round-trip through stream write and read for the classes whose overrides go away.